The sheet benchmark times writing a plain sheet and switching pages in the preview, but nothing measures the new worksheet styles. A worksheet carries a header and footer, and in trace style every square holds a grey character under its syllable, so it probably costs more per page than the plain sheet. We want a benchmark for a 100-page trace worksheet with two timings. The first is writing the page files alone, with a goal under 1 s. The second is writing them and then printing them into one PDF, as `marvisten-cli sheet --pdf` does, with a goal under 3 s. Without these numbers, slowdowns in worksheet rendering go unnoticed.

Today the benchmark file builds its test text in `fullSheet(pages)`. It makes a `SheetSource` in pinyin-above-characters content and fills `pages * 15` rows of 18 syllables over 18 characters, joined with CRLF. `BM_WriteSheet` times `writeSheet` for 1 and 100 pages, and `BM_PreviewPageSwitch` times page turns. The header comment lists each benchmark with its goal, so a new one needs its own entry there.

A worksheet has fewer rows per page than the seed sheet's 15. The header and footer take room, and `SheetGeometry` now takes the `WorksheetOptions` and works out rows for the chosen paper. The header comment should give 14 for trace on the default paper, but I should read that number from `SheetGeometry(source.fontPoints, source.worksheet).rows` rather than hard-code it. Then 100 pages of text means `kPages * geometry.rows` rows. I need the same generator with a row count instead of a page count. So I split the text-building loop out into `pinyinAboveCharacters(rows)`, and `fullSheet` becomes a thin wrapper that passes `pages * 15`. Its output stays the same, because the loop and the join do not change. Copying the loop instead would let the two texts drift apart.

For the worksheet source I leave `content` at its default and set only `worksheet.style = Trace`. The worksheet styles convert to pinyin above characters anyway. This needs a check against how `writeSheet` reads worksheet sources. If the text it expects is already the paired lines, feeding the paired text in is right.

The PDF path should match the CLI. I create the printer once, outside the timing loop, with `PagedPrinter::pdfFilePrinter` into a `QTemporaryDir`, and call `sheet::preparePrinter` with the worksheet's paper. In each iteration I build a `meta::EnhMeta` on that printer, call `writeSheet` into the folder, and check that it reports exactly `kPages`. With argument 1 I then call `printPageFiles(*printer, folder, kPages)`. One benchmark with an argument keeps the setup shared, and the PDF cost is roughly the difference between the two runs. A label on each run tells the runs apart in the output. I need to confirm that `printPageFiles` can be called again on the same printer in every iteration. If it cannot, the printer has to be created inside the loop, and its creation would then count in the timing.

On edge cases: a wrong page count or a failed PDF calls `SkipWithError`, not an assert, so a regression shows up as an error line and not a crash. The page counter stays at 100 so the per-page cost can be read off. The temporary folder is reused across iterations, so page files are overwritten. That is fine as long as `writeSheet` does not refuse to write over existing files, which I should check.

This is a benchmark, not a test, so there is nothing to pin down beyond the page count and the success of the PDF. The functional checks of worksheet styles belong in the CLI tests, which rasterise the PDFs. I also add the `PagedPrinter.hpp` include.